Every mapped read of a file populates all its pages up front. StoreHistory::Record maps the old file before each store but only reads those bytes if the store wrote something. It still pays the full population cost every time. Callers that may never touch the bytes should be able to skip populating them.

Today the mapped branch of ReadWholeFile always calls mmap with MAP_PRIVATE | MAP_POPULATE. The existing comment shows why that was chosen: faulting pages in one at a time was slower for holders that walk most of the file. StoreHistory::Record is a different kind of holder. It maps the file before calling store() and returns early when nothing was stored or the read failed, so it can throw away a whole populated mapping. Populating a file of tens of megabytes takes measurable time for nothing.

I want a per-call choice in ReadOptions, not a second read path or a different default. I'll make it default to populating, so existing callers behave the same, and Record will opt out. The flag only changes the mmap flags. MAP_PRIVATE and PROT_READ stay as they are, and the failure check after mmap is untouched. The comment should record the reason. A test should check that a mapped read without populating still returns the same bytes. It should also check that Record still finds the step between the old and new contents when the store succeeds.